The emulator's network adapter mode is too forgiving. Right now it treats any datagram that starts with the adapter identity as a valid configuration and just logs the baud rate. It also serves hosts before anything has been configured. A host that builds the configuration datagram wrongly would leave a real adapter unconfigured, yet the tests still pass against the emulator. The emulator should act like the adapter: check the configuration datagram, say why it refuses one, and serve hosts only once configured. Tests also need to choose the configuration tag and the reply's mode byte, and to make the TCP connection drop in the middle of an answer.

Today the option parser accepts the TCP listen and connect ports, UDP discovery, and a set of fault rates and counters. The only cross-check it makes is that --tcp-listen and --tcp-connect exclude each other. The discovery reply is built from a single "app listens" boolean, and the mode byte is fixed by that boolean. On the network side, any datagram of the discovery size that carries the identity is taken as a configuration, and its baud rate is only logged. Nothing gates serving hosts on it. So a host's configuration logic is never really exercised.

The network code is getting a full check of the configuration datagram against the stored discovery reply and a tag. It will also refuse on stderr, connect only once configured, and retry connecting quickly for a short while afterwards. This file has to expose the new knobs. --config-tag takes exactly six decimal digits; anything else goes to bad(). The default lives in the line options, presumably kDefaultConfigTag, which the help text gives as 123456. --mode-byte takes a hex byte with an optional "0x" prefix, parsed with base 16 and limited to 0..255. --hangup-after is a non-negative count stored in the fault options, and it mirrors --vanish-after.

I put the cross-option checks at the end of ParseOptions, next to the existing exclusion check, rather than inside each option's branch, because options can come in any order. --hangup-after only makes sense over TCP, so I reject it unless --tcp-listen or --tcp-connect is present. For the mode byte, the risk is a reply that sends the host the wrong way, so both sides end up listening or both end up connecting, and the test just hangs. I compare whether the low four bits equal 1 with whether --tcp-connect is set, and refuse on a mismatch. This still lets tests pick odd high bits or other low values. Reaching a mismatched setup for real would need a separate deliberate option. I'd rather fail loudly with a message that explains the rule. When --mode-byte is not given, modeByte stays -1 and the check is skipped, and the network side falls back to 0x01 or 0x02.

A few edge cases need attention. A value like "0x" leaves an empty string for Number, which should fail; I still need to check that Number rejects empty input. A negative hex value is caught by the explicit < 0 guard. Six digits with a leading zero must stay a string so that leading zero is kept, which is why the tag is not parsed as a number. The usage text has to describe the new options and note that hosts are served only after a configuration datagram is accepted.

Tests should check the following. Each option is rejected with a bad tag of the wrong length or with non-digits. --mode-byte 01 with --tcp-listen is refused, and so is 02 with --tcp-connect, while 0x11 with --tcp-connect is accepted. --hangup-after without TCP gives its error. An unset --mode-byte passes in both TCP directions.